Three gaps in the main window. Help does not open the help file, because the window is never told where it is. Archive commands give no feedback in the status bar. A new project submitted without a name gets no clear message saying a name is needed. All three should be fixed so the person knows what happened and what to do next.

When `CreateMainWindow` builds the frame, it hands over the document, the application target and the recent files. It never passes a help file location, so the frame has nothing to open. I'll look the file up with `CarvestoneSettings::FindHelpFile(settings.ProgramFolder)` and pass the result to the frame. That keeps the search in the settings code and the frame stays ignorant of where the program is installed.

`archiveCommands` gets its document and its owner, but has no way to report results. Rather than have it reach into `CMainFrame`, I'll give it a callback that calls `ShowStatusMessage` on the frame. The callback captures the raw frame pointer, so I still need to check that `archiveCommands` never fires it after `mainFrame` is destroyed.

In `OnFileNew`, the switch on `ProjectCreation::Outcome` should treat a missing name separately from an invalid one. It will show a message built on a `ProjectNameMissing` string id, which means the string table needs that entry. Each case breaks out of the switch, so the dialog loop probably shows the dialog again and the person can type a name. A test should check that an empty name produces the missing-name message and not `BadProjectName`.